When a grid is filled from a word list that has no clues, nothing tells the designer how many answers still lack a clue. The status bar should count the answers that still need a clue written, beside the design mistakes, and keep that count current while the grid is edited.

TDesignChecks already owns the design-mistake line in the status bar, lDesign. It keeps that line current while the grid is designed or filled by hand, and Summary builds its text with a "Design: " prefix. A count of clueless answers belongs in the same place and follows the same update rhythm, so I am adding a second label, lClues, here rather than in a separate watcher. The count itself probably comes from CountMissingClues in the model. The label should read "N clues to write" and hide when nothing is missing. Summary prefixes "Design: ", but the export confirmation will want the bare list of problems, so I am splitting that part out as ProblemList, with Summary built on it.

Other code has to follow. Enter on a clue cell opens a "Write Clue" dialog, and export asks before writing answers that have no clue. A test should pin that a clueless word square shows "6 clues to write", that the count drops to 5 after one clue is written, and that Undo brings the count back to 6.